When File > Open refuses a path today, nobody can tell why. The file might be missing, unreadable, a folder or device, or larger than the size a recording may have, and the open just comes back empty. A person should get a one-line reason. The acceptance test for a recording should also be usable in its two parts, the signature check and the smallest data size for a frame, so callers can say which part failed.

Right now RecordingStream::Open returns an empty stream in every failure case and records nothing. That covers an empty path, a failed ::open, a failed fstat, a file that is not regular, a file over MaxFileSize, a failed fcntl that clears O_NONBLOCK, and a failed fdopen. IsValidRecording works out the smallest DataEnd inline as int64_t{ColumnStep} * 575 + HeaderSize, then checks signature byte 0 or byte 11, and it returns only one bool. I will give Open an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It holds errno, a not-regular flag and a too-large flag, plus a Reason() that makes one line for a person. I chose a struct over a bare errno because "not a regular file" and "too large" have no errno of their own. An empty path gets ENOENT. The struct is reset at the start, so a reused one never carries stale flags. TooLarge is set only for a regular file.

I will split the acceptance test into SignatureAccepted and a constexpr SmallestDataEnd. IsValidRecording then just composes the two and behaves exactly as before. Callers still need a look to see where the reason gets shown. Tests should pin down these cases: a missing path gives strerror text, a directory and a FIFO report not-regular without blocking, an oversized file reports too large, and SmallestDataEnd stays exact for large steps.